The text panel's readout line should show the x and y values under the pointer while it is over the scope graph. Today those values exist only as text in the graph's floating readout labels, so nothing else can report them. The values should stay available after the pointer leaves the plot.

Today `updateReadouts` builds a `PlotMapping`, computes the x value through `mapping.xReadout` and the y value through `yValueAt`, and passes each straight into `readoutText` for the two labels. Neither value is kept. The text panel's readout line needs those numbers, in the current x unit, so the graph has to remember them and expose them through a getter. I compute each value once into locals. The labels are set from the same locals, so the readout labels and the stored pair agree whenever both values are finite.

I only store the pair when both values are finite. A NaN or infinity, for example from a wavelength polynomial off its range, then never reaches the panel, and the last good reading stays. Before the pointer first crosses the plot, the optional stays empty, so the panel can show nothing. A test should hover the plot and check that `pointerValues()` matches the readout labels. It should also check that the values stay empty before any hover.